HTTP requests can only send the Host line plus the body fields, and the response's header fields can't be read at all. Callers need to send extra header lines of their own and read answer fields such as Retry-After on a 429, looked up by name in any case.

Right now `Open` pushes only "Host: …" into `header_`, and sending a body probably appends Content-Type and Content-Length after that. Nothing else can go in. On the way back, `reader_->Headers()` holds every line, with the status line first, but only `Status()` and the response text are exposed. I'll push caller lines as "name: value" into the same `header_` stack. That keeps them after Host and before the body fields without touching the code that sends. I won't validate values here. The sending path probably already rejects a line with a control character, and I still need to check that, because reusing it makes an injected CRLF fail the whole request instead of being split.

The lookup returns nothing while `Status() <= 0`, which covers both no reader and -1. It skips line 0. It compares the uppercased prefix against the uppercased name with the colon appended, so "Retry" won't match "Retry-After". It returns the first match, trimmed. An empty field gives an empty string rather than nothing. I need to confirm that `Slice` clamps on lines shorter than the name. Tests should pin down header order on the wire, a line break in a value giving -1 with nothing sent, case-insensitive first-match trimming, empty values, prefixes, and no result without a status line.